When a heading has atoms spread among its words, an atom whose braces pair with each other can come out as the line's first brace, so that it reads as a gate. This happens even though in the input it sat after a '{' that stays open. The formatter should keep such an atom after that open brace so the heading's meaning does not change. The long heading in the new format property test is one input where this goes wrong.

In heading_with_atoms_among_words, between_words decides whether atom j may go at position k. It uses each piece's BraceEnds (closes, opens, paired), the position of the first '{' in the text, and the Braces mode. Today it only refuses a paired atom at k <= first_open while braces is Apart. In the Inside and Anywhere modes, an atom with paired braces that came after an earlier atom's still-open '{' can be placed ahead of every other brace. It then becomes the line's first brace and reads as a gate.

My fix is a prefix table, opened_before, filled while ends is built. Entry j records whether any atom before the j-th opens a brace it does not close. I then refuse a paired atom before any mode-specific logic runs. The condition is that there is no '{' in the text or k <= first_open, and also that nothing before it opened a brace. Putting this ahead of the mode branches covers every mode, and the existing Apart rule stays in place. The table needs pieces.size()+1 entries so that the index ends.size() is valid. The new test pins the long heading. The same input is also added to the findings table.